The command-line tests only exercise a gyro that answers promptly. Many users reach the unit through a Bluetooth serial adapter, where every answer arrives tens of milliseconds late. Nothing checks that the command-line tool still reads, changes and stores the settings memory over such a link. I want a test that edits one setting through a slow link and reads it back, so that answer time-outs too tight for real adapters show up as a failing test rather than a user report.

Today the test starts one simulator, "Held gyro", and runs each row's shell command, comparing exit status and output with what the manual promises. Every row talks to a simulator that answers with no added delay, so the tool's answer time-outs are never stretched. A Bluetooth adapter adds about 40 ms per answer. A read or store of the whole memory map makes many exchanges, so that delay is where a tight time-out would break.

I do not slow the existing simulator, because that would make every row slow and change what the other rows test. Instead I start a second one, "Slow gyro", in its line model with a 40000 µs answer delay. The row finds its port by filtering the tool's `ports` listing for the ":(Slow gyro)" suffix, so it depends on that listing format. The row then reads the memory to stdout and rewrites `MidpointTrim=0` to `-7`. It pipes the result back into `store` with `--agree`, since there is no one to confirm. Finally it reads again, drops comment lines and joins the rest with spaces. The expected text is the full setting list with the trim at -7, including the trailing space. Because the steps are chained with `&&`, a store that fails leaves the output empty and the comparison catches it. A silent no-op would also fail the comparison, because the trim would still read 0.

One catch is that the two simulators share their memory file. A store through the slow one would change what later rows see through "Held gyro", so this row has to come last, and I say so in a comment. The test fixes the answer delay at 40 ms. The exact time-out margin is better measured in the bench than asserted here.